A TCP socket on the simulated LAN learns only its local port when its connection is made, never the local address it connects from. Asked for its own address afterwards, it can only answer "every address" (0), while the server side already sees the real source address of the connection. A connected socket should know which of its host's addresses the connection uses, as a real connected socket does, so that code asking for its local endpoint gets the right answer.

Today `Lan::Connect` routes the request, picks an outgoing interface with `RouteLocked`, and on success hands the listener `source` and `local_port` through `listener->Accept`. The `done` callback, though, receives only the connection, `local_port` and an error, so the client side never hears which address `source` was. The socket layer stores the port and nothing else. The simplest fix is to widen the callback to carry the address too. The socket could instead work the address out again from the route, but that repeats routing logic outside the LAN and could disagree with what the server was told. Passing the same `source` value that `Accept` receives keeps both ends consistent.

The callback's signature changes everywhere at once: the declaration and its comment in the header, the three `done` calls here, and the lambda in `LanSockets::Connect`, which should record the address next to the port. On the unreachable and refused paths there is no connection, so those pass 0 as the address along with port 0. The success lambda must capture `source` by value, because it runs later through `After`. Any other callers of `Lan::Connect`, such as tests, probably need updating to the new signature. A test should connect across the LAN and check two things: the client socket's local address equals the source address the listener was given, and a refused or unreachable connect still reports its Winsock error.